The intro slideshow does not end when its length says it should. Each slot counts its own time, so the time a frame runs past the end of one slot is probably lost when the next slot starts. A show can then run longer than the sum of its slots, and how much longer depends on the frame rate and on the slot lengths. The show should have one end, its total length. At any steady frame rate it should end on the first frame that reaches that length, and no time should be lost between slots.

Today the slideshow keeps a float `elapsed` for the current entry, and `entryEnds` adds dt to it and checks it against that entry's seconds. Time is measured from the start of each slot, so whatever a frame runs past the end of a slot probably does not carry into the next one, and the float sums drift as well. The contact sheet knows this, which is why it asks `framesToQuit` to simulate the show frame by frame to find its end. The current test only checks that this simulation agrees with `advance`. It never checks that the show ends when it should.

I want one show clock, kept as a double, and a begin time for each slot worked out once from the entry lengths. The end then becomes a plain question: has the clock reached the show's length? I could instead patch `entryEnds` to carry the overshoot forward, but that keeps per-slot sums that drift in float and still leaves callers simulating frames. With a single clock, the contact sheet can compare a moment against the show's length directly, and `framesToQuit` can go.

The test should pin down the count of `advance` calls up to and including the one that returns SceneQuit. That count should be ceil(length / dt), with a small tolerance so that exact multiples do not round up, and at least one. It should also check that the clock stops exactly at the length and does not go past it. I'll run it at both 1/60 and 1/30 s. Slot lengths of 7 and 3.5 land exactly on frame boundaries. Odd lengths like 1/3 and 0.01 catch lost or extra time. A single slot and an empty show cover the edge cases, and the empty show should still quit on its first call.